The main window offers no way to take back an edit in the sheets or parts tables. A mistyped cell, a pasted block in the wrong place, or a list opened over existing entries can only be fixed by hand. Users expect an Edit menu with Undo and Redo, reachable with the usual keyboard shortcuts. Ctrl+Y should work for redo, as in the spreadsheets the workshop already uses, and so should the desktop's own redo keys. Opening another project should drop the history of the previous one. When a table refuses an edit, the user should see an error message.

Today MainWindow builds the sheets and parts pages straight from their CellTableModel instances. Each TablePage gets only its model. The menu bar has File, Project and Help menus and nothing for editing. FileCommands changes tables through CellTableModel::Edit, both when a single list file is opened and when a whole project is loaded. Nothing records the state before a change, so no change can be reversed.

I want one history shared by both tables rather than one per page. A user working across the two tabs expects Ctrl+Z to reverse their last action, whichever tab it happened on. So I create a single TableHistory owned by the window, have it Watch both models, and pass it by reference into each TablePage. Recording in the pages keeps cell edits and pastes in the history. The Edit menu drives the history's QUndoStack directly: Undo and Redo connect to undo() and redo(), and canUndoChanged and canRedoChanged connect to setEnabled. Both actions start disabled because the stack is empty at construction. I prefer this to QUndoStack::createUndoAction, because the actions then keep the object names and translated texts that Retranslate and the menu test rely on. The Edit menu goes between File and Project, with entries "Undo(&U)" and "Redo(&R)" under the title "Edit(&E)".

For shortcuts, Undo uses QKeySequence::Undo. Redo is more awkward because the platform binding is not Ctrl+Y everywhere. I put Ctrl+Y first and then append each platform Redo binding that isn't already in the list. That gives the workshop's habit and the desktop convention without registering the same sequence twice, which Qt would treat as ambiguous.

FileCommands also has to change, so FileCommandsParts gains a TableHistory reference. Opening a single sheet or part file should go through history.Edit, so that loading a list over existing rows can be undone. Loading a project is different. The undo steps of the previous project no longer apply, so after replacing both tables the history is cleared. The project load itself still goes through the models' own Edit and is therefore not an undoable step. That is intended, since reverting half of a project load would leave the two tables out of step with the loaded settings. TablePage gains a refused signal for edits it won't make. I route that signal from both pages to messages_->Error so the user learns why nothing happened, instead of the page deciding how to show errors itself.

The history is created with the window as its parent, so ownership follows the usual Qt tree. It must exist before the pages are built, because they hold a reference to it. I also need to check that TablePage and TableHistory agree on how a step is recorded, since only the stack's signals are relied on here.

For tests, the existing menu-order test should now expect the Edit line with Undo and Redo between File and Project. Beyond that, a test should check three things. Both actions start disabled and become enabled as steps are pushed and undone. Opening a project leaves Undo disabled. The Redo shortcut list begins with Ctrl+Y and holds no duplicates.